The startup benchmark only runs whole paired-run sessions in throwaway folders and then prints medians. That makes it hard to profile a single start of the program under a profiler. I want a way to have the benchmark just build nobody's application folder, with a catalogue of a chosen size, at a path I give. It should set the folder up for an administrator or, if I ask, for a plain user, and then exit so I can start the program on it myself.

Today main parses --runs and --sizes, checks that it runs as root, and then creates a temporary root under /dev/shm. It does the paired runs per size and role there and prints medians. The folder setup already exists in MakeAppDir, which takes a directory, a catalogue size and whether the folder belongs to an administrator. But it is only reached inside the timed loop, so its folders disappear with the QTemporaryDir. The simplest route is a --prepare DIR option that calls MakeAppDir directly and returns 0, plus a --user switch that flips the administrator flag. I prefer this to a separate tool, since it reuses the existing setup and so profiles exactly what the benchmark measures.

The early exit has to come after the root check, because the folder is meant for nobody and probably needs chown. It has to come before the temporary root is made. For the size I take the first entry of --sizes. With the default that is 1000. A malformed value gives toInt() of 0, so it still needs a look whether MakeAppDir copes with zero programs. I also update the usage comment at the top. A test should check that the prepared folder exists afterward, with the expected number of programs and the right ownership and role.